The command-line tool's hex helpers, ToHex and FromHex, are thin wrappers over the core's hex formatting. They sit apart in the tool's source file. Records and frames the tool prints and reads should visibly follow the core's hexadecimal text, with no separate copy that could drift.

Today the header declares ToHex and FromHex with a comment describing the format as upper-case output that accepts either case with no separators. The source file defines both as one-line calls to krv::FormatHex and krv::ParseHex. The header's comment therefore restates rules that really belong to the core and could go stale. The core's hex declarations are moving to a header named hex_text, and its other users, such as the library diff, switch their include. I make the two helpers inline in the tool's header, include the core's hex_text header there, and delete the out-of-line definitions. I replace the comment with one that points at the core's format. I could drop the wrappers and call krv:: directly, but existing callers in the tool use krvtool::ToHex and FromHex, so keeping the names avoids touching them.

Behaviour should not change. A test should pin down a round trip: format some bytes, parse them back, and get the same bytes. It should also check that lower-case input parses and that malformed text makes FromHex return false. Whether all of these hold is decided by ParseHex and FormatHex, so the test effectively covers the core's rules. I also need to check that the source file still compiles once the definitions are removed.